Each build, run and packaging command opens with its own copy of the same steps: skip an empty text, maybe save, enter the file's folder, note the file as built. The copies already drift apart. The opening should behave the same everywhere and be written once.

Today compile, runClass, runApplet, writeManifest, buildJar, listModulesWithJdeps and the two script runs each begin by checking document().isEmpty(), then call sourceContext() and requireFolder(), and most then call noteBuiltFile(). Some save first. The script file even keeps its own prepareRun helper. Compile saves and then never notes the file, because its caption already names the compiled file. The run, applet, jdeps and manifest commands deliberately skip the save. So the differences are real, and there are two of them: whether the command saves, and whether it notes the file. I capture both as parameters of one Workbench method, prepareSource. It returns an optional SourceContext: nothing when the text is empty or the Save is cancelled, and the folder failure still surfaces as CommandError.

Using enums instead of two bools keeps the call sites readable. buildJar keeps its own later save, because it loads jarPlus from the folder first. I should add tests for four cases. An empty text returns nothing and notes no file. A cancelled Save returns nothing. The AsItIs policy never calls save. The Skip option leaves the built-file note untouched.